The falling-and-dead-end screen test still carries leftover debugging code. When the VALDRUNE_IMAGES environment variable is set, it dumps BMP snapshots into a hard-coded /tmp/essai directory, and in one spot it draws the screen an extra time just to do so. The test should check only what it claims to check, with no side effects on the filesystem and the same behaviour whatever the environment. That keeps it predictable and clean.

In LaChuteEtLImpasseMontrees there are three places where, if getenv("VALDRUNE_IMAGES") is set, the test saves the current screen with SDL_SaveBMP under /tmp/essai as chute.bmp, penche.bmp and impasse.bmp. These were probably used to look at the rendering by eye while writing the test. The first place is worse than a save: it calls dessiner_defi(p) once before saving, and the test then calls dessiner_defi(p) again just below for the real check. Under that variable the test goes through an extra draw pass the normal run never sees. The SDL_SaveBMP return value is also ignored, and the directory is hard-coded and never created, so the saves can quietly fail.

I am dropping all three blocks outright. I considered keeping them under a cleaner switch or a configurable path, but the test already asserts the pixels it cares about through couleur(), so the images add nothing to its verdict. Rendering and comparison stay as they are: the dessiner_defi calls before each couleur check, the suivre_chute expectations, and the impasse marks count. If the test file includes a header only for getenv, it could go too, but other uses need checking first. No new test is needed. The existing assertions should pass unchanged, and the environment variable should no longer have any effect.